Several test servers open their own loopback listening socket, each with a hand-written socket, bind, listen and port-lookup sequence. The copies differ in small ways: some set SO_REUSEADDR and some don't, and cleanup on failure varies. This curl test server should use the one shared loopback-listener helper like the others. It should also stop closing an invalid descriptor when setup fails.

Today the curl test's test_server constructor creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds 127.0.0.1 on port 0, listens with a backlog of 4, and reads the chosen port back with getsockname and ntohs. If any step fails it returns before starting the thread, but it keeps listener_ holding the descriptor. The destructor always calls close(listener_). On failure that closes the half-set-up socket, and if socket() itself failed it closes -1. The same sequence appears in the scripted server, the per-path HTTP server, the silent server and local_listener, so I'm moving all of them onto the shared loopback-listener helper in tests/support.

Here I call it with port 0, backlog 4, SOCK_CLOEXEC and &port_, and check for a negative result before starting the thread. I'm assuming the helper closes its own socket on failure and returns a negative value. That needs a check in the helper, and so does whether it still sets SO_REUSEADDR and SOCK_CLOEXEC as this code did. With that in place, the destructor only closes listener_ when it is non-negative. The arpa/inet.h and netinet/in.h includes can go, since url() only needs port_. The existing curl tests should keep passing unchanged. The case that matters is a failed listener, where the destructor must not close anything.